In the MiniPRESTO part of the main window, the Fold button (and the period-search button next to it) does nothing when clicked. With a normalised series built and a period and bin count entered, clicking Fold should fold the series and draw the profile. Like the other analysis steps, it should extend the current analysis record: record the run settings, block other work while running, leave the inputs usable again afterwards, and mark the record unsaved. Without this the user cannot get a fixed-period profile from the form at all.

Today ConnectMiniPrestoHandlers connects the ATNF lookup, the pulsar name, DM and period edits, and the smooth-profile checkbox, but nothing for btnFold or btnSearchPeriod. The controller already has DoFixedFold and DoSearchPeriod, so the gap is only the form-side handlers and their wiring. I add btnFoldClick and btnSearchPeriodClick to the form's declarations and connect both buttons alongside the existing ones.

Both steps add results to the current record instead of starting a new one, so they share one shape. I put it in a small helper, RunResultStep. It returns early if ArchiveState is Saving or Busy. Otherwise it calls RecordRunSettings with the operation name and sets up a local object whose destructor calls MarkArchiveUnsaved(true). If there is no Controller it returns there. If there is, it takes a TAnalysisStepGuard over ArchiveState and the controller, runs the member-function pointer, and for the search also calls BuildQualitySummary. Because the unsaved marker is created before the guard, it is destroyed after it. So the record is marked unsaved after busy is cleared, on every exit that gets past the early Saving/Busy return. I prefer one helper over two near-identical handlers; the operation name, the step and the extra flag are the only differences between them.

The test should set up a controller state by hand: tsamp of 1 ms, a series with a pulse every 100 samples at offset 50, a full valid mask, matching mean and sigma, and SeriesBuilt set. It enters a 100 ms period and 100 bins, enables btnFold and clicks it. It then checks that Folded is set, the profile has 100 bins with its peak at bin 50, Busy is clear, edDM is enabled again, and the profile paint box looks different from before.